The demo's UID helper is exposed in the demo-shift header, though only the demo-shift implementation uses it. The header therefore carries an extra include and a public function that nothing else should depend on. Keep that helper private to the implementation file.

At present `DemoUid` is declared at the end of the header and defined in the source file just after the anonymous namespace closes. It gives each demo module a UID of "D" followed by five hex digits, masking `n` with 0xFFFFF. Because of that public declaration the header has to include `<string>`, and any file that includes it can call the helper. I want to move the definition, together with its descriptive comment, inside the anonymous namespace next to `kFailingExchange`, so that it has internal linkage. The header then drops both the declaration and its `<string>` include. The source file takes on that include itself, since it builds a `std::string`.

I prefer this to a static member of `DemoShift`, because a member would still have to be declared in the header. The risk is that some other file calls `DemoUid` or picks up `<string>` through this header. I still need to search for both, because either would stop building. The behaviour itself does not change. A test should pin the format, so `DemoUid(0x1A)` gives "D0001A" and values above 0xFFFFF wrap under the mask. Since the helper is no longer visible, that test has to go through the UIDs `DemoShift` assigns.